Task commands whose bodies wait for other tasks, such as the update check and install, should wait without tying up a worker thread. Many such calls, more than there are workers, must all run their guard, then wait together, and each must be answered when its wait ends.

In the `Command` struct, `run_async` takes its guard as a const reference to a `std::function`. A coroutine keeps a reference parameter as a reference, so the function must outlive every suspension in the body. This works today only because `run_task` keeps `check` as a local in its own frame. If a caller passes a lambda directly, the temporary `std::function` dies at the first suspension. I want `run_task` to pass `[&] { return guard(call); }` straight in. So I take the guard by value, which copies it into the coroutine frame. The lambda's own captures point into `run_task`'s frame, and that frame lives on because `run_task` awaits the body. I also reword the comment, since the point is waiting on tasks rather than on a blocking job.

Every `run_async` body has to change signature with it. That includes `desktop_notify` and the permission commands, which I fold into a general helper for awaiting commands that take no arguments. A test should check two things. A refused call is answered with the guard's message and never enters the body. More calls than `worker_count()` should all enter and wait together on an `AsyncMutex` the test holds, and each should be answered once the lock is released. The refusal test over program commands should also cover the update check and install commands.